On Linux, mail goes out through sendmail with no sender of our own: there is no From header, the envelope sender and name are whatever sendmail decides, the Message-ID carries the machine's host name, and a custom sending command can't be used. Users need a way to set their name, address and optionally their own sendmail-style command from the main window.

The main form's header currently declares the toolbar, the client choice, the history and sent lists, Timer1 and a pointer to the frmSelect editor, but nothing that reaches sender settings. The sending side is changing to read a current sender identity, adding From and -f/-F, using the sender's domain in the Message-ID and running the sender's own command through posix_spawnp. So the user needs a place to enter that identity, and it only makes sense on Linux, where sendmail is used. I'll add a cmdExpediteur QPushButton built by a buildLinuxSettings step, a cmdExpediteur_Click handler that opens a frmExpediteur window, and keep that window in expediteur_, the same way editor_ holds frmSelect, rather than spawning a fresh dialog on every click.

Edge cases: a second click while the window is already open should probably reuse it. On other platforms the button should stay null. The expediteur() accessor lets tests reach the window after clicking and check that it opens. The button's construction and the frmExpediteur form still need writing in the implementation files, under Linux-only guards.